The formatting code calls the small printf-style string it hands to stb_sprintf a "spec": the builder function, the local buffers and the parameter of the stb wrapper all use that word. It is vague, because the parsed conversion (flags, width, precision, letter) could just as well be called a spec, and readers keep mixing the two up. The text buffer should get a name that says it is the rebuilt conversion text, used the same way everywhere in this file, with no change in output or behaviour.

Today each conversion is first parsed into a `Conversion` holding the flags, width, precision, the `wide` bit and the letter in `conv`. After that, `buildSpec` writes a fresh printf-style string from it: a '%', the flags, the digits, a length modifier and the conversion letter. That string goes into an 80-byte local called `spec` and is passed to `emitWithStb`, whose parameter is also named `spec`, or to `snprintf` in `emitInt64Min`. So one word names two different things: the parsed description of a conversion and the text made from it.

That is the whole problem. Reading `emitConversion`, "spec" could mean `c` as easily as the char buffer, and the comment above the builder already has to explain that it "writes the conversion as stb_sprintf should see it". The word probably also has other meanings elsewhere in the project, but I still need to check before I count on that. What the buffer really holds is the conversion written back out as text, so I am going to name it that way: `buildConversionText` for the function, and `conversionText` for both the locals and the `emitWithStb` parameter.

I could keep the function name and only rename the locals, or add a comment on each `spec`. Both leave the ambiguity in the signature, which is what people read first. A full rename inside this file is mechanical, keeps the call sites consistent, and needs no new types. I am also not moving the buffer into a struct or changing its size. The comment about stb_sprintf reading the format four aligned bytes at a time, and the slack kept after the NUL, both depend on the buffer staying as it is, so I leave its layout and the size of 80 untouched.

Edge cases are mostly about not changing behaviour by accident. In `emitWithStb`, the variadic start has to name the last fixed parameter, so `va_start` must refer to the renamed `conversionText`. Leaving the old name there would fail to compile, which is at least loud. The `%d` path builds the text twice for an `INT_MIN` argument, first with `lengthModifier` and then again with "ll". Both calls must write into the same renamed buffer, so that the 64-bit text is the one actually used. `emitInt64Min` builds its own buffer from the filtered `plain` copy of the conversion and must keep passing that buffer to `snprintf` with `LLONG_MIN`.

As far as I can see, `buildSpec` is declared and used only in this file, but I should grep the project for any header declaration or other caller before renaming it. If it lives in an anonymous namespace or is static, the rename stays local. Otherwise the other uses need the same change. Comments elsewhere that mention "spec" meaning this buffer should be updated to match.

For tests, the existing formatting tests should pass unchanged, because the output must be byte-for-byte the same. It is worth making sure they cover what this rename touches: `%c`, the floating conversions, `%p`, `%d` and `%i` at `INT_MIN`, and the wide forms at `LLONG_MIN` with a width, a precision and flags such as '-', '+', ' ' and '0'. They should also cover the unsigned letters with and without `wide`. If any of those cases is missing, I would add it so the rename is checked by output rather than by reading.